A scenario run's isolated child still relies on the parent's process state. It uses the script factory it was handed. It prints straight to the terminal. In interactive mode it reads stdin and writes the "drez> " prompts itself. That ties isolation to a child that shares everything with the parent. We want the child to load the script library and build the installation from what it is told. All of its output, and every interactive line, should pass through the parent. Prompts, long lines, unwritable trace files and missing libraries must be reported clearly.

Today runScenario hands runIsolated a lambda that captures the ScriptFactory, the options and the result name. Inside, playScenario takes a raw istream and an interactive flag. It prints prompts to std::cout, prints diagnostics to std::cerr, and reads the terminal with std::getline on std::cin. The golden-trace diff goes out through std::cout as well. All of this works only while the child is a copy of the parent with the same stdio and the same loaded factory. A child started as a separate process has none of that. The lambda has to become a named task, kScenarioTask, that receives a payload. It decodes that payload into a TaskInput carrying the installation text and the scenario subject, then loads the library itself. If LoadedLibrary throws, it reports through libraryFailed.

For input, I abstract where lines come from. A stream-backed source covers the demo text and files, using readScenarioLine with its cut flag so over-long lines are noticed. When a line is cut, I call parser.tooLong(), which probably throws a ScenarioError that the existing catch handles. The interactive source asks the parent over the link, choosing the block prompt when parser.inBlock(). The parent answers through a hook that prints the prompt, reads std::cin, and on end-of-file prints the newline the child used to print. I prefer this to forwarding stdin into the child because the prompt depends on the parser's state. Only the child knows that state, so the child has to ask for each line.

Every message becomes an OutputLine sent through the link. Stops are Diagnostics prefixed with "drez-host: ". Interactive parse errors are Notes, and the run goes on reading. Trace mismatches are Failure lines, followed by the diff through emitLines. The runner writes to link.output() rather than terminalOutput(). The old run.maxDepth and setPollDelivery/addObserver setup moves into runOptionsFor and wire, which live elsewhere. I still need to check that they set the depth limit and observer the same way.

There are a few edge cases. After a stop, the coverage pass feeds the remaining lines to mark expectations never reached. Interactively, that would ask the user for more input, so I skip it when the source is interactive. In that pass, a cut line is skipped rather than parsed. Recording used to ignore write errors. Now I flush the recorded file and turn a failure into a BadInput verdict with a message. Nobody else can notice a failed write once the child owns the file. I also set summary.verdict in every case, not only on trace mismatch. The runner is scoped so it is destroyed before the summary is sent.

Outside this function, the unreadable helper goes away in favour of a shared fileProblem and badInput. runJob and runScenario lose their factory parameter, and every caller has to follow. isolationFor and quietRunOptions leave this file. The monkey and check jobs are being moved to the same task-and-payload shape, so they stop using quietRunOptions too. I need to look for any other users before deleting them.

Tests should cover several things. An interactive session should show "drez> " and "...> " prompts driven by the parent. A bad line typed interactively should yield a note and keep reading. A contract stop in a file run with coverage should still list the later expectations as never reached. An over-long line should be rejected. Recording to an unwritable path should give a bad-input verdict. A check-trace mismatch, or a missing section, should print the failure and the diff and fail a passing run. A missing library should be reported rather than crash the child. Demo, file and terminal runs should keep their names in messages.